The skin-resize benchmark gives figures I can't trust on a shared machine. It takes the best skinned time and the best unskinned time from separate rounds and divides one by the other, so a quiet moment in one mode and a busy one in the other skews the ratio. Both paths also pay for first-use costs in the measured rounds. I want a skinned-to-unskinned ratio and a per-frame skin-work figure that stay steady despite background load. The number of rounds should be adjustable. I also want a way to compare the two paths by instruction count that load does not affect.

Today `main` runs nine rounds. Each round sets the chrome skinned, paints every size through `PaintAllSizes`, then sets it unskinned and paints again, always in that order. It keeps three separate minima: skinned total, unskinned total and skin work. The reported ratio is best skinned divided by best unskinned. Those two minima can come from different rounds. On a shared machine that means the ratio compares the luckiest skinned moment with the luckiest unskinned moment, not two runs under the same conditions. The fixed order also means whichever mode runs second always inherits caches and clock state from the first. The first round pays for fonts, glyph caches and growing the canvas to its largest size.

I'm dropping best-of in favour of pairing. Each round times both modes back to back and records their ratio, and the headline figure is the median of those per-round ratios. Load that comes and goes then lands on both halves of a pair. The median also throws away rounds where it didn't. I alternate which mode goes first on even and odd rounds, so neither always sees the warmer state. Before the loop I run one untimed skinned and one unskinned pass as warm-up. I still report median per-frame milliseconds for each mode and for skin work. I also print the minimum and maximum per-round ratio so the spread is visible. A taking-the-min approach, even with pairing, would bring back the bias towards outliers, which is why I use the median. I considered a ratio of medians, but the median of paired ratios keeps each comparison within one moment.

The round count defaults to 15 and can be set from an environment variable read with `qEnvironmentVariableIntValue`. A zero, negative or unparsable value falls back to the default, and the result is clamped to at least one. The ratio, timing and skin-work vectors are therefore never empty when I take min, max and median. The division by `plain.total` assumes the unskinned pass takes measurable time, which any real paint does. I rely on a `testing::Median` helper. I still need to check that it exists in the benchmark support code and takes a vector of doubles, and I need `<vector>` here.

For instruction counts, callgrind is immune to load, but `PaintAllSizes` is called for both modes. Its inclusive cost would mix the two. I'm wrapping each mode in its own `[[gnu::noinline]]` function so they show up under separate names. A small `run` lambda switches the chrome and calls the right wrapper. This matters now because `RenderSkin` probably takes a direct per-pixel path at ratio 1 and falls back to the painter otherwise. Comparing those paths cleanly is the point of measuring.

There is no unit test for a benchmark as such. I should check that the final "skin-resize:" line still carries both targets (1.5x and 4 ms), in case anything reads that line. I should also check that the program still returns 0 after printing and that a one-round run works.